The code generator decides what to do with an expression by trying a chain of runtime type probes. It also asks each "family" helper in turn whether it claims a node. When an expression kind is missing from a chain, nothing reports it: the node is treated as "no call here" or falls through to a later family. The call handling is built the same way. I want the call-related code to dispatch on the expression's kind, with every kind accounted for, so that a new or forgotten kind is caught rather than quietly mishandled.

Today `contains_call` resolves names and then probes with `dynamic_cast`. It treats FUNCTION_CALL as a hit and recurses through BINARY, UNARY, ASSIGNMENT and POINTER_USAGE. Everything else returns false. `call_value_medium` and `call_side_effects` follow the "family" protocol: each takes any EXPRESSION*, casts it to FUNCTION_CALL, and returns nullptr or false when the cast fails, so the dispatcher in the expression code can try the next family. This works, but its correctness depends on the class hierarchy lining up with the probes. The final `return false` in `contains_call` is the real problem. If a node kind ever stops deriving from one of those bases, or a new kind is added, `call_result_medium` silently decides that no argument contains a call. It then skips evaluating the arguments first, which corrupts shared argument slots when calls are nested.

The expression nodes already report a `kind()`, and the main `medium` dispatcher is moving to a switch over EXPRESSION_KIND. I will do the same here. `contains_call` becomes a switch that lists every kind explicitly. The function call is a hit. All the binary-shaped kinds (arithmetic, bitwise, logical, shifts, relational) recurse into left and right, and the unary kinds, including the postfix increments, recurse into the operand. The assignment kinds recurse into target and source, and pointer usage into base and index. Constants, variables, arguments, unresolved names and `register_from_c` are leaves. After the switch comes `g.internal_error(...)`. To report that error, the function now needs the CODEGEN, so it takes `g`, and the one call site in `call_result_medium` passes it along.

I prefer an exhaustive switch to a longer `dynamic_cast` chain or a `kind_cast` chain. With no `default`, the compiler can warn about a missing enumerator, and the trailing internal error covers a value outside the enum at run time. A chain would bring back the silent fallthrough I want to remove. The `static_cast`s are sound only if each kind really corresponds to that class. I should check that the relational and logical nodes derive from BINARY, because I'm reading `.left` and `.right` through a BINARY reference for them. The check also has to confirm that `internal_error` is declared noreturn; otherwise the function ends without a return value and the build will warn.

With dispatch done by kind, the family protocol no longer fits calls. `call_value_medium` now takes a FUNCTION_CALL& and returns a STORAGE_MEDIUM&. When the callee's result is the dev_null medium it returns that medium itself, and otherwise it copies the result into a temporary, as before. `call_side_effects` goes away, because its only job was to claim calls in the side-effects path, and a kind switch there can call `call_result_medium` directly. The header declaring these functions has to change to match. The side-effects dispatcher in the expression code also needs a look to confirm it handles `function_call` itself, as does the new `medium` switch; I'd expect it to cast and call `call_value_medium`.

The edge cases are in what `resolved` leaves behind. A NAME whose resolution is null or itself survives, and for it, as for `register_from_c`, "no call" is the right answer. Nested cases matter too. A call buried in an assignment target's index, inside a postfix increment's operand, or under `&&` or a comparison must still force the arguments to be evaluated first.

Tests should pin the behaviour. A call whose argument holds another call under a logical, relational, shift or assignment operator must produce the same correct code as a call nested under `+`. A recursive call must still evaluate first even with plain arguments. Using a void call's result as a value must yield the dev_null medium without taking a temporary.